The discount report treats a line charged 90.005 inconsistently. It shows the charged price as 90.00, but it also reports a "0.00" special discount and a 50.01 margin, as if the extra fraction of a cent had been charged. The figures should all follow the charged amount in whole cents: a normal discount only, no special discount, and the margin on 90.00.

For a 10% normal discount on a list price of 100, a line charged 90.005 at cost 60 currently comes out as special discount "0.00" and margin 50.01. The charged column already prints 90.00. So the rest of the arithmetic probably runs on the raw float, and only the printing rounds it. The leftover sliver then leaks out in two ways. The special discount is a tiny nonzero value that formats as "0.00" rather than the "0" that a true zero gets. The margin is computed on 90.005 against 60, which gives 50.01.

Rather than patching each output, I want to round the charged price to cents once, when each line is taken in, and have every later figure use that value. 90.005f is stored slightly below 90.005, so it rounds to 90.00. The special discount then becomes exactly zero and prints "0", and the margin is (90−60)/60, or 50.00. I need to check that multi-line totals and the "12.9 counts as 12" truncation of the normal discount percent are unaffected. The updated test expectation pins down both the "0" and the 50.00.